A shaped XML data packet whose long text or long binary column is written without a DefinedSize yields a SHAPE command in which that column gets size zero. A plain packet's loader already treats such a column as unlimited. Shaped and plain packets should agree, so that a memo column without a size holds any length either way.

Today ShapeCommandOf builds each "NEW type AS name" column from AdoTypeName(type, IntAttrOr(field, "DefinedSize", 0)). A missing size therefore passes as zero, even for adLongVarChar and adLongVarBinary. PlainRecordSet in the other file has its own inline rule: zero on either long type becomes kUnlimitedSize. The two paths drift apart, and a shaped memo column comes out with a size of zero. Copying the condition into the shape builder would only leave the rule in two places. I would rather move it into one function, PacketDefinedSize(type, size), declared outside the anonymous namespace so that PlainRecordSet can call it as well. Other types and any explicit nonzero size pass through unchanged. The relation line is only being rewrapped.

A test should load a shaped packet with a memo field and a chapter column, remove DefinedSize, and check that the memo field's definedSize equals kUnlimitedSize. It should also check that an empty shaped packet keeps its nested fields on a round trip. That part depends on the writer change in the other file, which uses the chapter description when there are no records.